The order overview's status section does not account for every order in the period. The seven status cards can add up to less than the period total, and nothing says where the rest went. Closed orders, cancelled ones, statuses the cards don't know, and orders with no status at all simply disappear. Statuses the server sends in Chinese rather than as codes miss their card entirely. I want those orders counted under the right card, and a short "其他 … 笔" line under the cards that lists the leftovers and gives the combined total. I also want the period header to state that figures are counted by payment time.

Today `statusRows` hands each card's keys straight to `summary.status(...)`, which looks them up in `summary.statuses` as they arrive. The cards are keyed by status codes. When the server writes a status as its Chinese label, that entry matches no card and its orders drop out. Anything outside the seven cards is never reported either: closed orders, other statuses, and the gap between `summary.total.count` and the sum of the listed statuses. The user sees cards that don't reach the total and has no way to tell why. `periodLine` with a start also omits the counting basis, even though the no-start text already says "按付款时间统计". The header comment says these figures count paid orders, unlike the trend, so the basis belongs on both forms.

My first step is to normalise the summary once. I copy it, clear `statuses`, and re-add each entry under `OrderStatus::code(key)`, summing both count and amount. Two keys that map to the same code, one Chinese and one coded, then merge rather than overwrite. `statusRows` and the new rest computation both read this coded summary, so they agree on what is carded. I'd rather do this than widen each card's key list with Chinese aliases, because the status model already knows the mapping.

For the rest, I gather every key from `statusCards()` into a set. I walk the coded statuses, summing all counts as "listed", and bucket the non-carded ones with a positive count by their display label. Keying by label means two codes that share a label show as one part. If the total exceeds the listed sum, the difference goes to the unknown label, taken from `OrderStatus::meta(QString())`. The strict comparison keeps a short total from producing a negative part. For ordering, I put closed first, then the others in label order as the map gives them, and unknown last. I take unknown out before the loop and reinsert it at the end so it isn't listed twice. A part appears only if its count is positive.

The formatter returns an empty string when the rest count is zero or less, so the caller can hide the line. Otherwise it produces "其他 N 笔（label n · …），与上面合计 M 笔", where M is the card total plus the rest. The section widget has to add a label that shows or hides on this text and contributes to its height-for-width, with a palette-aware secondary colour.

Tests should pin down several cases:
- A Chinese-keyed status lands on its card, and its amount merges with the coded entry.
- The rest lists closed first and unknown last.
- A total above the listed sum yields an unknown part, and a total below it yields none.
- Zero-count statuses are skipped.
- The text is empty when every order is carded, and the combined figure is correct when it isn't.
- `periodLine` gains the payment-time suffix only when a start is set.